Each data file the game keeps in its program folder, including the high-score table, the options and speaker files, the stats report and the profile, has its own reader and writer written inline in the main form code. Every one of them re-implements file reading, value splitting and number checks slightly differently. This parsing cannot be tested without building the whole form. I want every file format read and written in one place that can be tested without the form. The files on disk and the game's behaviour for missing or damaged files should stay the same.

Today the high-score code reads "highscor.dat" through a private readSixtyValues that opens an ifstream and walks it one character at a time. Commas and line ends both close a value, and an empty field between two commas fails. A blank line between CR and LF is skipped. Any token longer than 32 characters fails, and every value must parse fully with strtoll and fit in int32. Reading stops after 60 values, and fewer than 60 counts as damage. readHighScores clears arrHighScores and then fills it with difficulty outermost, then position 1 to 10, then field 1 to 2. createHighScoreFile writes thirty "0,0" lines with CRLF if the file is missing. writeHighScores writes one value per CRLF line through plat::writeFileAtomic.

The trouble is not a wrong answer here. Every other file does the same job its own way. The settings file has splitSequentialValues and parseSequentialNumber, the stats file has its own readWholeFile and splitLines, and the profile has readListValues with quote handling. All of them live inside frmMain or its anonymous namespaces, so none of the format rules can be tested directly. I am moving the formats into a shared gamefiles layer made of pure text-in, text-out functions and file-name constants. frmMain keeps only the I/O: readProgramFile joins the program folder and reads the whole file with a size limit, and writeProgramFile writes atomically.

I could keep readSixtyValues and only swap the path and the write helper. That would leave the parsing untestable and the four parsers still diverging, so I am not doing it. The change to the high-score file itself is small. createHighScoreFile still checks fileExists first and then writes the empty-table text. readHighScores turns a missing file or a failed parse into an empty HighScoreTable, so arrHighScores has to take that type. writeHighScores formats the table and writes it. As before, the result of the atomic write is ignored.

The edge cases are about keeping the old acceptance rules. The file must still parse the same whether it uses the thirty "0,0" lines or one value per line. Empty fields, non-numbers, values outside int32 and too few values must still give an empty table and never a half-filled one. Values after the sixtieth should probably still be ignored. The size limit that readProgramFile applies by default needs a look: an oversized file should also end up as an empty table, and the limit must not be so tight that it rejects a valid file. The storage order of difficulty, then position, then field must not change, or old files will load scrambled.

Other pieces need to move together with this. frmMain's header needs the two program-file helpers, and the old sequential helpers come out of it. arrHighScores probably needs its type changed. The new gamefiles sources have to go into the build. Tests should parse both layouts to the same table, and they should reject a short file, an empty field, an overlong token, an out-of-range value and text that is not a number. They should check the index order on a file with distinct values, check that formatting and parsing round-trip with CRLF line ends, and check that the empty file parses to all zeros.